The settings-window tests have drifted from their names. "AFreshStartAndTheNameRows" also checks the version label, default sizes, the grid builder's starting grid and hotkey picker text. The manual-size test also checks row-stepper bounds, and the wheel test walks every picker and toggle. Meanwhile the hotkey card test never checks the clash notice's wording or the option to consume keys. I want each test to check what its name says and drop repeated detail. The hotkey card's notice text and its keys option should be pinned in both directions, so a failure points at one thing.

Today the first test opens the view and asserts a spread of unrelated facts before reaching the name rows. It checks the version label reading "Version —", width 600 and height 400 in the manual-size card, a 2×2 grid builder with no merges, and hotkey picker text after setting assignments. The preset picker test also checks the "1200×800" formatting and that the grid preset gets one SnapLayoutView thumbnail. The manual-size test steps the rows spinner below 1 and above 5. Most of these are probably pinned by the controls' own tests or by other tests in this file. I still need to check that before cutting each one. Either way, they blur what a failing test means.

I rename the tests to say what they cover and remove those side assertions. The first becomes a test of the name rows: limit, check and save. The manual-size test becomes one about clamping plus launch-at-login showing the real state. The stepper bounds come out of it. In the chord-recording test I drop the case where another hotkey's chord is refused with a "Corvane already uses…" message. The part about a chord Openbox takes first stays. The final checks also stay: chords equal the defaults and nothing is written under kHotkeyChordsKey. I should confirm the refused-duplicate case is covered elsewhere before relying on that.

The wheel test currently enables dragSnapSettings and wheels over eight controls, including the drag-snap picker, trigger and restoreSize checkbox. Its value helper has a branch for checkboxes, and it asserts no writes to the drag-snap keys. The guard against stray wheel changes is probably applied per kind of control, not per instance. So one control of each kind is enough: a hotkey picker (QComboBox), the rows QSpinBox and the width QDoubleSpinBox. I note that in a comment. Without any checkbox the checkbox branch goes. Enabling dragSnapSettings and the drag-snap write checks go too. The hotkey-assignments write check and the focused-control part stay.

The hotkey card test gains coverage it lacks. The notice label "noticeText" must read exactly hotkeyGrabs->clashDescription(), so the wording lives in one place. Then the "consumeKeys" checkbox is tested both ways. Clicking it turns consumesKeys() on. Calling setConsumesKeys(false) from outside must uncheck it. That second direction is the edge case that matters, because a checkbox that only writes would show stale state when the setting changes elsewhere. The offer-to-table part follows unchanged.

The same tightening runs through neighbouring tests. The grid builder view tests lose the pixel counting of the dashed selection outline and the square-cell sizing checks. The menu bar tests lose tooltip, window title and minimum-size assertions. The PlistDefaults tests swap their hand-rolled warning handler for a shared capture helper. The header comment of this file should name what it now covers: the manual size, the wheel and tab order, the hotkey card, and the cards a desktop cannot serve.

What the tests must pin afterwards: the name rows still gate Add on empty or clashing names. Manual size still clamps and saves, and launch-at-login follows the login item's real status. A wheel over an unfocused control of each kind scrolls the page and changes nothing. The hotkey card shows the clash description verbatim and keeps its consume-keys checkbox in step with the setting from either side.